The map reaction scripts are plain functions. Nothing beside them says what a map has to contain for each reaction to fire: event tiles in particular rows or columns, a camera north of the character, a Medusa Box, breakable walls, stairs. Nothing records which cells a reaction rewrites, on this map or another one. A map edit that moves a tile or drops a camera can therefore silently disable a puzzle, and nothing notices. Each script should carry a machine-readable statement of its triggers and cell effects, so that maps and scripts can be checked against each other.

Each script here switches on the reaction value and quietly does nothing when its condition isn't met. Map85 ends countdown 85 only on kStairs. Map86 acts on kStep and, among other things, turns cell (55, 32) into an elite window. Map98 sets (61, 15) to ice on kWallsBroken. Map100 also acts on kWallsBroken. MapWaterFactory handles a camera above the character on map 104. The map data has to supply matching triggers in matching places, and that contract exists only inside the function bodies.

I'll put a constant needs record directly above each function and build it with the same vocabulary other script files are getting. Steps can be restricted to a place (At, Row, Column, Anywhere().Except). A step can be marked Once with the hint number, or NotRequired. Beside the steps go flags for Stairs, WallsBroken, Crumbled and FireOut, a Camera direction, and a Medusa need. Cell effects are written as Opens, Closes, CopiesFloor, Lays, and the On variants for cells on another map. I keep the record next to the function rather than in a separate table. That way anyone editing a script sees the contract it must keep, and a reviewer can compare the two at a glance. Working the needs out by running the functions isn't a real option. They mutate game state, start countdowns, branch on items and hints, and act across maps.

Several cases need care. Map88's button splits by position: any tile except column 118 opens map 85's passage at 115,3 to 115,4, and the column-118 tile opens the secret door. It also touches map 85's cell 0,17, and it copies floor on map 88 at 102,20 for the timed restore. So its needs mix the On forms with the local map. Map86's trap closes (32, 57) and (55, 32), and the countdown later copies the floor beside them back. The copied cells (33, 57) and (56, 32) must be declared too, or a checker won't know they have to hold floor.

MapWaterFactory serves several maps. The shared record marks its step NotRequired, because neither the air tiles nor the stairs must exist on every map. Maps 103 and 104 get their own records, for breaking the last wall there (it opens 51,78 to 56,78) and for the north camera (it closes 68,23). Map97 splits its tiles into row 15, row 22 and everything else. Map96 wants a tile at (113, 15) plus a once-only row-29 tile under hint 18, and it lays a Bomb at (91, 22). Map100 needs a Medusa Box and broken walls, and it opens (78, 69).

The records are only worth something if whatever consumes them reads these exact names and field orders. I still need to look at how the needs are registered and looked up per map, and make sure the water-factory record is attached to every map that uses that function. Other script files are getting the same treatment in parallel, so the vocabulary must stay consistent across them.

A test should run each map's checks against the real map data. It should fail when a declared step location has no event tile, when a required camera or Medusa Box is missing, or when a declared cell sits outside the map. It should also confirm that each hint number in a Once matches the one the function passes to Hinted. That holds for Map96's 18, probably the hint its body checks. Finally, it should confirm that running a reaction touches only the cells its record declares.